Each collapse pass over the mesh does a lot of work even when it ends up collapsing nothing. It always builds the triangles-around-each-point index first, and for every edge from a new point it computes a full three-argument hypot before it can tell whether the edge is short. Most passes find few short edges, and the final pass finds none, so this setup cost is mostly wasted. Passes should skip that work when there is nothing to collapse. They must still collapse exactly the same edges, in the same order, as they do now.

Today `CollapsePass` starts by counting-sorting the proper triangles into `start` and `around`. It then walks every proper triangle and each of its three edges. It orients each edge so that `from` is the larger index. It skips the edge if `from` is older than `firstNew` or either end is already `touched`, then skips it if `std::hypot` of the difference exceeds `length`. Only after that does it count the triangles on the edge, gather both neighbourhoods, intersect them, and check the far corners. The index is paid for whether or not any edge passes the length test, and the pass that ends the iteration, by definition, has none that collapse.

My plan is to split the walk. First I gather the short edges from new points into a small array of `from`/`to` pairs, in the same triangle and edge order the loop uses now. If that array is empty, I return 0 before building any index. Otherwise I build the index as before and run the existing checks over the candidates only.

I considered keeping one loop and building the index lazily on the first short edge. Two loops are simpler, and the order still holds. The filters the old code applies before the neighbourhood work are `from < firstNew`, `touched`, and the length test, and all of them just `continue`. Only `touched` depends on earlier iterations, and it is set only when an edge is collapsed, which happens only for edges that pass the length test. So dropping long edges up front and checking `touched` later visits the surviving edges in the same order and sees the same `touched` state. Duplicates are unchanged: an interior edge still appears once per adjoining triangle, just as it did before.

In the gathering loop I also want to avoid the root for most long edges. If any one axis difference exceeds `length`, the hypot can't be at or below it. The computed hypot is never below its largest argument, so this shortcut gives the same answer as the full test. Edges that pass all three axis checks still go through the exact `std::hypot(...) <= length` test, kept in its negated form so that NaN distances are rejected as before. A NaN axis difference fails `fabs(d) > length`, falls through to hypot, and is rejected there. A zero `length` still accepts only coincident points.

The early return skips the final loop that rewrites triangles. I believe that loop only applies `into`, so with nothing moved it would be a no-op, but I should confirm that before relying on it. The return value of 0 matches what `moved` would have been. The comment above the new loop should explain both the early exit and why the per-axis shortcut is exact.

The tests should pin down the boundary the shortcut creates. An edge whose difference along every axis is below `length` but whose full length is above it must still be rejected. I'll add a split cube built with 8e-7 and `length` 1e-6, expecting no collapse. I'll also add one built with 5e-7, expecting exactly one collapse, to show that short diagonal edges still get through. The existing cases already cover the empty-candidate path through "longer than asked", "no new point", and zero `length`, and those should keep their counts.